Some lines in the extended reference tests run past the project's line-length limit. Examples are the one-line DataFile helper and the lambdas that name parameterized instances. They should be wrapped to fit the width limit the formatter enforces, so formatting checks pass and the tests read consistently. Behaviour must not change.

In this test file, DataFile is written as a single line that joins TAVELMARK_TEST_DATA, "/extended/" and the name. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for ExtendedLDkReference also sits on the same line as its parameter list. Both are longer than the column limit the rest of the code follows. The sibling rates reference test has the same problem in MatchesOrInfinite, MatchesRange, the figure loop and its own naming lambda. So this is a formatting pass across the test sources, most likely from rerunning the formatter with a narrower limit, not a hand fix to one file.

I'm keeping this purely to whitespace. DataFile becomes a braced body over several lines, and the lambda body moves onto its own indented line. I won't rename anything, add a helper, or change the returned strings, because test names come from info.param.name and must stay the same. No new test is needed. The existing parameterized tests should still build, produce the same instance names, and pass.